Hidden columns in the car list are set up at width 0 while the generic list helpers are building the list. That mixes a per-form choice into shared code. Which columns stay hidden should be decided by the form on load, and the columns keep their data. The shared helpers should simply lay out every column at its declared width, on both the Win32 and Qt front ends.

Right now makeList gives each ListView column a width of zero when its ColumnLayout is not visible, and otherwise the width converted through pixels at USER_DEFAULT_SCREEN_DPI. The Qt setUpList does the same with setColumnWidth. So the helpers both build the list and hide columns. I want them to build only. The form's Form_Load will hide the invisible columns itself through a new HideColumns, using ListView_SetColumnWidth on Win32 and QTreeView::setColumnWidth on Qt. It runs before rules_.Form_Load so the list is already in shape when data arrives. In makeList, cx becomes the declared width for every column.

The Qt last-column stretch needs care. setUpList still stretches a visible last column and skips sizing it. The comment there changes to say a hidden last column must not be widened that way; the form then sets it to 0. Tests should check that every invisible column ends at width 0 after load, including a hidden last column, while its cells still hold data and visible columns keep their declared widths.